The arrange window's locators (now, left, right) are drawn with solid colours XOR-ed over the background, not with the program's own patterned line and flag images. Waveforms drawn from overviews during playback also stay coarse after the transport stops at close zoom. The locators should look as designed, and the waveforms should sharpen from the samples once playback ends.

The Part area paint now XORs each locator line with a solid brush from a constant table, chosen so PATINVERT over white leaves blue, green and red. The intended look is a patterned line from the bitmaps 282–284 plus a 15×8 flag from 285–287. The frame owns its brushes already: it makes them in WM_CREATE and frees them on destroy. The locator images will follow the same pattern. I'll load them from the CREATESTRUCT's instance, keep them in file-level arrays, and expose accessors that return null for an out-of-range k. CreatePatternBrush keeps its own copy of the pattern, so I can delete the pattern bitmap right after. The loader returns 1 only when all six images were found, and the painter draws no locators while any of them is null. The loader frees anything already loaded first, so loading twice leaks nothing.

When the paint falls back to overviews for want of samples, it marks ArrViewRec::WavesDeferred. I'll add a repaint that clears the flag and invalidates the Part area. It runs only at close zoom with the transport neither playing nor recording, and it is called from ArrRefreshAfterLocate. Tests should read the locators' patterned pixels and flags, and check that the deferred flag gets cleared only under those conditions.